The fax page limit and its refusal wording are split across the upload object and the control object. The compose dialog, the converter and the tests must reach into those unrelated classes just to ask whether a fax is too long. The limit and its refusal messages should live in one shared place that all of them use.

Today CobjtSendFax holds kMaxPages and PagesRefusal, which builds a GBK refusal when the page count is over the limit. CObjControl::PageLimitRefusal adds one page when there is a cover and wraps that refusal in the longer Unicode message ("…,不能发送:此传真共%2页" plus "(含封面)"). CheckPages, the create dialog's StoreFax, the converter's LimitRefusal and the tests all depend on those two classes just for this rule. I am moving both into a small FaxPageLimit unit: kMaxPages, Refusal for the upload path and SendRefusal for the compose path. I am not putting both on CobjtSendFax, because the dialog should not have to pull in the upload object.

The behaviour must not change. The count must still be allowed at exactly the limit, and the cover must still count toward the total. Receive pools must still skip the check. This test file only needs the new header, with its limit taken from FaxPageLimit::kMaxPages. Its "one over" case still pins the exact refusal text.